Python-level tests have no way to compare a graph's entire internal state with that of a clean twin graph. The C++ test builds its own per-route and per-mailbox snapshot by hand. I want a whole-state text dump that the Python test suite can reach in development builds, and that never ships in a wheel.

Right now the planned-versus-journaled propagation test in C++ carries its own `snapshot` helper. It walks a caller-supplied list of routes and prints history, stored payloads with stamps, and audit entries. Then it walks the mailboxes and prints their counters and queues. Python tests can't do anything similar, because the binding exposes only narrower views such as topology, retention and credit snapshots. Rather than copy that walk a second time, I'm putting a `dump_state()` const method on `GraphCore`. It will live in its own source file, probably graph_dump.cpp. The C++ test will compare its output, so the local helper and the extra `every` route list can go.

On the Python side I'm adding `graph_state_dump`. It goes through `answer_of` like the other queries and hands the string back as a view. It is registered as `_state_dump`, and both the declaration and the registration sit under `VELMORA_TEST_HOOKS`, so the build that defines that macro is the only one that gets it, not wheels. The build configuration still needs a look to confirm the macro follows `VELMORA_BUILD_TESTS`. Tests should check that twin graphs produce identical dumps, stamps included, since the stamps encode write order. They should also cover routes that are not registered.